The environment interface carries a separate call that only reports a path's device and inode, even though the file-information query already describes what a path leads to. Every environment and wrapper has to implement it, and the POSIX side builds the same "device:inode" string in three places. I want that extra entry point gone, the identity format built in one place, and the backup-destination-equals-current-folder check to keep refusing such a destination.

Today `PosixEnv::PathIdentity` runs `stat` on the path and formats `st_dev:st_ino` by hand. `PosixFile::Identity` does the same after `fstat`, and a file-scope `IdentityOf` further down the file does it once more for the entry description code. `CheckSettings` is the only caller of `PathIdentity` I need to deal with, and it compares the destination folder against ".". I'll drop `PathIdentity` from `Env`, `PosixEnv` and `EnvWrapper`. `CheckSettings` will call `GetFileInfo` for both paths and compare their `identity` fields instead. I'll move `IdentityOf` above `PosixFile` so `Identity()` can use it, which leaves one formatter. I'll keep the file-info path rather than a thinner helper, because it already has to report what an entry is or leads to. A second way to ask the same thing just invites drift. I still need to confirm that `GetFileInfo` fills `identity` from the followed `stat` result and not from `lstat`, because the old call followed symbolic links and a linked destination must still match. Any other `Env` implementations, such as test fakes, probably also override `PathIdentity` and need the override removed.

There is one edge worth noting. Before, if neither path could be examined, both identities came back empty and compared equal, so the check rejected the destination. Now the check fires only when both lookups succeed and the identities match. A test should cover three cases: a destination equal to the current folder, a symbolic link to the current folder, which should both be rejected, and a missing destination, which should not be reported as the current folder.